Today a single certificate from a listed chain can only be saved as DER, while the whole chain can already be saved as PEM. Users who want one certificate as a PEM file have to convert it elsewhere or trim a chain file by hand. Saving one chain certificate as its PEM block should be possible too. It should have the same save dialog, file-size log, certificate warnings and report as a DER save.

DerConversionRun handles the single-certificate path. convertCertificate asks where to save, has the tool convert to DER in the run's folder, and handleConversionResult logs the size. handleConversionResult then builds the warnings from FailureReasons::certificateWarnings, adding the chain's warning, and issues a derSaved report. ChainPemRun writes a PEM file directly with saveFile and its own failure and size logging. convertPemFile reads picked files through an inline QFutureWatcher. A PEM save of one certificate needs no tool at all, only writing the block. So I add saveCertificatePem next to convertCertificate. ChainCertificateRun will pick between the two with a new Format of der or pem.

So that warnings and the report stay identical, I split the tail of handleConversionResult into reportSaved(outcome, destination), used with derSaved and with a new certificateSavedAsPem. The PEM write-and-log code moves up into Run as savePemFile, shared with ChainPemRun. It returns false after failing the run, so callers just stop. The file reading moves to Run::readPemFile as well. A test should check that only row 0 gets the host-name warning, that the chain warning is appended, and that an unwritable path ends in saveFailed.